Each movie-faced screen, among them the login screen, repeats the same setup in its constructor. It sets the object name, frameless window flags, title, fixed size and position, then creates the full-size movie control and wires its commands to the screen's handler. This copy-paste drifts easily. The setup should come from one shared place so every screen is built the same way.

Today TfrmLogin derives from ui::ModalScreen. Its constructor sets objectName "frmLogin", Qt::Window | Qt::FramelessWindowHint, the title "Тарвел", a fixed 542×373 size and a move to (278, 193). It then creates Flash as a movie::MovieControl covering 0,0,542,373 and connects fsCommand to FlashFSCommand. Bookmark, Font, Otcher, Intro and About repeat the same block with different numbers. About names its movie FlashEbout. Intro sizes itself to the work area and uses an 800×600 movie. Rather than add a helper function that each screen calls, I'll move all of this into a shared movie::MovieScreen base. Its constructor takes a frame of object name, title, size, optional position, movie name and optional movie size.

FlashFSCommand probably becomes an override of a virtual in the base. The base should deliver commands from the event loop, where the old per-screen connections used the default connection type. Later code that touches Flash needs a look, since the member may now live in the base under a movieControl() accessor. The login body below, LBNames and the rest, stays as it is. A test screen built from a frame should pin down the resulting object name, title, frameless and modal flags, size limits, position, movie name and geometry, and queued command delivery.